This test-support file carries two near-identical copies of the zlib deflate setup: one producing gzip-wrapped output for tiles and one producing raw deflate streams for zip entries. They differ only in compression level, window bits and the slack added to the output buffer. Keeping two hand-written copies of the z_stream plumbing invites drift: a fix to one (say, in buffer sizing or error checks) can easily miss the other. I'd like a single shared implementation, with gzip and raw_deflate keeping their current names and byte-level behaviour.

Today gzip sets up a z_stream with level 6 and window bits 15 + 16, which gives gzip framing, and sizes the output as deflateBound plus 32. raw_deflate, in the anonymous namespace further down near the zip-writing code, repeats the same sequence with level 9 and window bits -15, which gives no wrapper, and sizes the output as deflateBound plus 16. Both check deflate for Z_STREAM_END, resize to total_out and call deflateEnd.

I'll pull this into one helper in an anonymous namespace placed before gzip, since gzip comes first in the file and has to see it. The helper takes the level and the window bits. A short comment notes what the two window-bit values mean, because 15 + 16 and -15 are opaque to most readers. gzip and raw_deflate then become one-line wrappers that keep their signatures, so callers are untouched. I prefer explicit parameters to a bool like "raw" or a mode enum: zlib's own encoding is precise, there are only two callers, and an enum would just get mapped back to these integers. The buffer slack becomes the larger value, 32, for both. That is harmless for raw deflate, because the string is resized to total_out afterward.

The compressed bytes should match what each function produced before, since the level, window bits, memLevel 8 and strategy passed to deflateInit2 do not change. Any existing test that gzip-decodes tiles or reads zip entries back should pass unchanged. A worthwhile pin is a round-trip for each wrapper, inflating with the matching window bits, plus an empty-input case to confirm Z_FINISH still reaches Z_STREAM_END with zero-length data.